The test where the UI thread edits, resets and swaps a running macro's step while four workers run that macro over 200 files does not reliably do what it claims. On a fast machine the workers can finish before the UI thread gets a turn, so the edits may never meet a running worker and the race the test exists for goes unexercised. The test should make sure the edits land while workers are busy on every run, should never hang, and should also check what each file's run printed. The touched test files also need a consistent formatting pass.

Today EditsWhileWorkersRunThePreset builds a macro with one Set Attribute step on FieldComment. It pauses the queue, queues all kFiles files, unpauses, and then loops while CountBusy() is above zero. On each turn it edits the step, resets its payload or swaps in a fresh one, then calls std::this_thread::yield(). The pause only makes sure everything is queued before the workers start. Nothing stops the workers from draining 200 cheap Set Attribute runs between two turns of the UI loop. When that happens, edits stay small or the edits never overlap a run at all. The test then passes without testing the concurrency it describes.

What I want is to tie every file's completion to the UI thread. WindowStepsRunOnTheUiThread already shows that window steps, output among them, run on the UI thread and never off it. If the macro gets a second step of TypeOutput printing <comment>, no file can finish until the UI thread takes its turn. Each time the UI thread runs output steps, it also runs the edit loop again, so the edits meet running workers on every run. I prefer this over slowing the workers down artificially or adding more files. It relies on existing behaviour and makes the overlap structural, not dependent on timing.

That choice forces two more changes. The loop cannot yield anymore: output steps are handed to the UI thread, so the loop has to call QCoreApplication::processEvents() or the workers would wait forever on a UI thread that is only spinning. And once the UI thread gates progress, pausing the queue around the enqueueing is no longer needed. I drop SetPaused(true) and SetPaused(false) and queue straight away, since the first file cannot complete before the loop starts pumping events.

I also want the test never to hang. If something goes wrong with dispatching to the UI thread, the CountBusy() loop would spin forever. I bound it with a QElapsedTimer at 60000 milliseconds. The ASSERT_TRUE(q.idle()) that follows then fails loudly instead of the run stalling. EXPECT_GT(edits, 0) stays as it is.

The output step also gives more to check. Within one run of the macro, the Set Attribute step comes before the output step, so the printed comment should be whatever value that run wrote. It should be one of the two values, whether or not an edit landed in between. I check that host.calls() holds exactly kFiles lines, one per file. Each line must be "out: " followed by values[0] or values[1]. The existing per-file check that FieldComment holds one of the two values stays. Together these pin down that no run was lost, duplicated or left half-edited while the step was being changed under it. Host calls are probably clear at the start of this test, but that is worth confirming in the fixture.

Separately, the includes in this file go back into alphabetical order, with QElapsedTimer moved up before QJsonArray. I wrap long lines, such as the CreatePreset and AddChild calls and the EXPECT_EQ on calls, to the line width used elsewhere. The same formatting applies across the other preset, queue, benchmark and host test files. I also add a comment above the test explaining why the macro prints, so the output step is not later removed as noise.